When the uninstaller or an update refuses to trust a program folder, the reason it gives is hard-coded English. That reason reaches the user through UninstallStopped, so it ignores the language the installer runs in. It should be worded in the host's language, like the installer's other messages.

Today ProveProgramFolder builds its refusal reasons itself by concatenating English fragments with the folder path and, when the record cannot be read, the parser's error. The uninstall sequence prefixes "Nothing was removed: " and passes the result to UninstallStopped. BeginUpdate calls the same function. The folder check knows nothing about the host, so it has no way to choose a language. The host already words other texts through Text with a text id and named arguments. So I give ProveProgramFolder the InstallHost and have its refuse helper ask the host for one id per reason, passing folder and error as named values. The header needs the installhost include, and its comment on reason should say the text is in the host's language.

Both callers must pass the host. The uninstall caller drops its English prefix, because the hosted text now carries the whole sentence. A test should check that each refusal yields the host's text for its id, with the folder (and the parser error for a missing record) filled in.